When the walker looks ahead at a folder to learn which files the git work trees outside the cleaned roots track, discovery also reads the index of the work tree at that folder. That index gets read again when the walk reaches it. The look-ahead should read only what it needs, so no index is read twice.

Today `Walker::LookAheadAt` calls `DiscoverGitAround` with the walker's own git settings. It only uses `around.tracked_outside`, which it feeds to `late_work_trees->NoteTrackedAt`. For each work tree found, `DiscoverGitAround` fills a `TrackedElsewhere` and calls `LoadGuarded`, which leads into `LoadRepository`. That always reads and parses the index, even where `elsewhere->outside` is left empty. So the look-ahead reads the whole index of a work tree it does not care about, and the walk reads it again later.

I want the caller to be able to say it needs only the outside part. I'll add an `outside_only` flag in two places: on `GitDiscoverySettings`, which the caller sets, and on `TrackedElsewhere`, which carries it into the loader. In `LoadRepository`, once `outside` is decided, if the flag is set and `outside` is empty, I return a `TrackedFiles` built from an empty `GitIndexContent` and skip the read. I don't return nullptr, because the discovery path may treat a null result as a failure. When `outside` is set, the index is still read as before.

A test should pin down three things. First, with the flag set and nothing outside, the index file is not opened. Second, with a top above the root, `tracked_outside` is still filled as before. Third, normal discovery, where the flag is false, reads the index unchanged.